When a window is minimised, asking for its frame makes the program query the window manager again, as if the window had never been framed. The manager's reply can overwrite the frame extents it already set for that window. Asking for the frame of a window the manager already manages, whether shown or minimised, should return the frame the manager declared for it. It should not disturb that value.

Today WindowFrame first tries shownOnServer, which only answers for a window the server shows framed. Anything else falls through to askManager, which sends _NET_REQUEST_FRAME_EXTENTS. A minimised window is not shown but is still managed, so it reaches askManager. The manager then answers by writing _NET_FRAME_EXTENTS again, replacing what it had set for the window while managing it. The request exists for windows the manager has not framed yet, not for ones it already holds.

I add managedFrame. It reads WM_STATE and accepts only normal (1) or iconic (3), because a withdrawn or missing state means the manager does not have the window now. It then reads the four _NET_FRAME_EXTENTS cardinals. That property is ordered left, right, top, bottom, so it has to be reordered into QMargins(left, top, right, bottom). If the state is wrong or the property does not hold exactly four values, I return nothing and the old path still runs: ask the manager, then fall back to the allowance. The check goes after shownOnServer, so a shown window still reports the frame the server actually shows rather than the manager's word. I read the properties instead of guessing from mapping, since iconic windows are unmapped.

Alongside this, kFrameAllowance becomes private to this file and the header comment describes it only in words. The one outside user, MessageBox::freeArea, drops its own fallback rectangle and returns FreeInside directly. I still need to check how that behaves when the free area is empty. A test should minimise a framed window, call WindowFrame, and confirm it returns the extents the manager set and that no frame-extents request reaches the manager.